The velmar headers all sit in one flat include namespace, so names like "velmar_common.h" say nothing about which part of the library they belong to. We want the headers grouped by area, such as core, bitstream, device, crypto and assembler. Every file should include them by a path that shows the area.

Right now this file includes velmar.h, velmar_bitstream_format.h, velmar_common.h, velmar_data.h, velmar_database.h and velmar_owner.h as bare names. That works only because one flat include directory holds all of them. Once the headers move into area subdirectories, each include has to name its area. Here velmar, velmar_common, velmar_data and velmar_owner go under velmar/core, the format header under velmar/bitstream, and the database under velmar/device. I am keeping the VELMAR_JTAG_CMD_DATA comment on the data include. The non-velmar includes stay as they are, including bytes.h and the zul auto-export header.

I am not adding each subdirectory to the include path, because that would keep the bare names working and defeat the point. The same rewrite is needed in every library source, fuzz harness and test that includes these headers. The build's include roots probably also need to point at the parent of velmar/, which still needs a look. No behaviour changes, so the real test is that the whole tree builds with no stale bare includes left.